A position the run cannot value still adds its exposure to its cell. In particular, one unvalued position whose exposure is missing makes the exposure sums of every cell it rolls into missing. A position without a value should only be counted. It should add to neither the value sums nor the exposure sums, so that one pricing failure does not wipe out a whole cell's exposure.

Today `rsk_cell_add_position` increments `positions`. When the value is missing it also increments `missing`, but it then falls through to the exposure block. That block adds the exposure to `exposure_sum`, `positive_exposure` and, when signed, `subtracted_exposure`, all through `add_sticky`. If that exposure is missing, the sticky add turns those sums missing for good, and the roll-up carries that into the coarser cells. The value branch already skips an unvalued position, so the fix is to return early once `missing` is counted, rather than guarding each exposure add separately. A valued position with a missing exposure must still make the exposure missing. That is deliberate and stays as it is. A cell made up only of unvalued positions ends with zero exposure sums and, as before, no minimum or maximum after the finish.

The cell tests need updating. The leading-statistics case should now expect `exposure_sum` of 6 and `positive_exposure` of 8. The all-missing cell should pass missing exposures and still show zero. The run-finish model should skip unvalued positions entirely, and a valued position with a missing exposure should be added to it. The missing-finer-cell test can no longer produce its case from a missing value and should set `value_sum` directly. The price read-back probably needs to accept base rows that carry no state rows, and that still needs a look.